The console uploader is too trusting in several ways. A file counts as sent whenever the service's answer contains the ok marker, even when the status is an error or a redirect. A document that is still being written can be picked up and sent half-finished. A Host entry may carry a user name and password before an "@". A stored key with a line break is used as is. A log that cannot be written can stop the run.

Only a file the service confirmed in full should count as done, and that should be recorded. Still-changing files should wait for a quiet period, set as Ruhezeit in [Dienst]. Bad settings should be refused with messages that never repeat the value. Logging should never stop a run.

Right now the settings object has a few weak spots. `Log` returns nothing, so the console wraps it in `ReportQuietly` with a try/catch and cannot tell a missing log from a written line. `UploadReport` records the outcome, the snapshot of the file, and how much of the body reached the service, but not the status code. So whoever decides whether a document went through has to look at the answer text alone. `DecodeStoredKey` only checks that the stored value is Base64 and hands back whatever the unscrambling gives. A line break or NUL in it would then be cut off or dropped when it goes into the request header. Messages from `CheckVersion` go to a bare `std::ostream*`.

The core need is one rule for when a document counts as acknowledged, and I want it in a single function, `Judge`, rather than repeated at each caller. The rule has three parts. The outcome must be Answered and the status must be between 200 and 299. The answer must contain the marker `"message":"ok"`. The body must have been sent in full, that is `wholeBodySent()`. An answer with the marker but a partial body is its own case, `Incomplete`, so the caller can say why the file stays instead of lumping it in with no answer. That is why `UploadReport` gains `status`. It also gains `sha256` of the bytes sent, so the journal beside the log, reached through `JournalPath()`, can record exactly what was acknowledged.

For documents still being written, I add a quiet period, `QuietSeconds`, read by `ReadQuietSetting`. It defaults to 10 and is capped at 3600, and 0 is meant to leave only the check for a process that has the file open for writing. `ReadTimeoutSetting` already does the same trimming, clamping and German note. So I turn its body into a shared helper that takes the setting name, the fallback and the limits, instead of copying it. Its note must keep naming the setting and the number of seconds that apply.

The check has to look at the same file that gets sent. If `PostPDF` reopened the document by path after the console inspected it, a replaced file could slip through. So `PostDocument` takes a `DocumentToSend` that is already opened, along with its shown path and its file name, and `PostPDF` stays for the existing callers. `CheckHostSetting` refuses anything that is not a host name or IP address (IPv6 in brackets) with an optional port, above all credentials before an "@". Its `EConvertError` message never echoes the value. The `DecodeStoredKey` comment gets the new control-character rule.

`Log` now returns a `LogResult` and raises nothing without `warten`. The console can then note a log failure once and carry on. Its output wrapper can also log that standard output has closed. For that, `SetMessageSink` takes a `std::function`, so the console can both print and log each `CheckVersion` line. `SetMessageOutput` moves out of line to wrap a stream in such a sink. `logPath()` exposes where the log lives so messages can name it. Every caller of `Log` and of the old `messages_` pointer still needs a look.

Tests should pin down `Judge` in several cases:
- a 2xx answer with the marker and the full body gives Complete;
- the same with a partial body gives Incomplete;
- a 302 or 500 answer containing the marker gives None;
- NotFound and Skipped give None.

Beyond that, `ReadQuietSetting` should return 10 for empty text, clamp above 3600 with a note, and fall back with a note on non-numbers. `CheckHostSetting` should accept a plain host, a bracketed IPv6 address and a port, and reject a user:password@ form without the value appearing in the message. A stored key that decodes to a line break or NUL should be rejected with the setting's name. `Log` without `warten` on an unwritable log should report the failure instead of raising.